The randomized build-switching stress run reports failures that are not real whenever it has filled the simulated disk. Its own bookkeeping reads what an archive holds by unpacking it, and that unpacking needs disk space. So the checks after a step, the archive-damage step and the remove-build step can break on the full disk instead of judging the application. A full disk should only limit what the application under test can do. The harness's own reading of archives should still work, and the disk should be just as full afterwards for the next step.

Today the step loop runs `oneStep()` and, if that finds nothing, calls `check()`. The rules read archive contents through `TreeUtil::archiveTree`, which unpacks the archive and so writes files. The damage step also unpacks, through `itemsOf(TreeUtil::archiveTree(archive.fileName()))`, to record what the archive held before it is halved. So does the remove step when it collects what goes with the build. On Linux a full disk is simulated with `diskFull` holding a `TreeUtil::FileSizeLimit(kFullDiskBytes)`. While it is in force these reads can fail, and the run reports a problem the application never caused.

I want the harness's own reads to get room on demand and then put the disk back exactly as it was. I'll add quiet counterparts to the existing fill and empty helpers that only reset `diskFull`. The plain `emptyDisk`/fill paths are the steps that probably also write to `trail`, and a bookkeeping pause must not look like a user action in the trail. Then one wrapper around `check()` and one for reading an archive's items each note `isDiskFull()`, empty the disk quietly if it was full, do the work, and fill it again. I could drop the limit before every check for good, but then the run would never see the application keep working on a full disk over several steps. Rewriting `archiveTree` so it doesn't write would touch every caller. Where a rule only compares one file, though, the other comparison now reads the entry in place through `Zip::Reader` instead.

As for edge cases, on platforms other than Linux the quiet helpers do nothing. The wrapper only acts when `isDiskFull()` reports true, so those runs don't change. The fill afterwards must rebuild the limit with the same `kFullDiskBytes`, so the state after a check matches the state before. The remove step must read the archive before `removeCustomBuild` deletes it, as it already does.

A test should interleave full-disk steps with archive damage, build removal and ordinary checks, and expect no failures caused by unpacking. It should also confirm the disk still counts as full after each check, and that the trail gains no entries for the quiet toggles.